When a diary journal can't find a widget factory for one of its notes, the warning carries an empty file name, so content authors can't tell which data file to fix. The warning should name the file the journal was loaded from.

Today TDiaryJournal::ShowNote passes an empty string as the file argument to Warn when no factory produces a widget for a note. The message names the journal and the note, but not the source file. The journal has no record of where it came from because it never overrides LoadFromXml. The file is only known at load time, from the storage node, while ShowNote runs much later with no node in reach. So I'll override LoadFromXml, call TVisualGroupWidget::LoadFromXml first, capture StorageDataFile(node) into a new dataFile_ member, and pass that to Warn.

Other widgets (the participant page, particle systems, contour widget) are getting the same treatment, so I'll follow the same shape. The header needs the override declaration and the member, and the .cpp needs the XMLStorage include. A journal built without loading from XML keeps an empty dataFile_, which matches today's behaviour. A test should load a journal from a known file with a note that has no factory, and check that the warning reports that file.